The batch-run tests for the example CIGS cell carry long comments that mostly restate what the code beside them already says: sweep point counts and start frequencies, voltages, loop order, which configuration each tuple means. Reading the tests is slower than it should be, and the comments will drift as the code changes. I want them cut to short statements of intent that keep what the code cannot say by itself, such as why a carried working point must not be used. No test behaviour, assertion or tested value may change.

The tests exercise batch runs on the example CIGS cell. The first checks that thickness steps match single simulations: serial, two workers, and resumed at the last step. The second checks nested loop order and when the working point may be carried over between steps. The third checks that the recorder takes each step's own values and profiles and marks a refused thickness as a failed step. The code is sound. The problem is the prose around it. The file header lists every variant the first test runs. The comment over the tuple loop spells out each tuple, which the SCOPED_TRACE message already prints. The C-f comment repeats "3 points from 1 kHz", which the FrequencySweepAction literal shows directly. Several comments also quote specific voltages, and a reader has to check those against the action data instead of trusting the code.

What I keep is the reasoning the code cannot carry by itself. Every thickness rebuilds the cell, so a carried working point must not be used. Temperature is the outer loop. A failed step must show no other step's values. The interface holds a point of each side, and that explains the skipped point near the edge. In the absorber the occupations add up to one and the doping is the definition's 2e16 /cm3. I drop the literal voltages and point counts. I also drop the remark that the external circuit "does not touch the cell", and fold it into a parenthetical: a bias or external-circuit batch may start from the previous working point. The loop over "V" and "Rs" already says which labels are meant.

I could instead delete the comments entirely, or move the explanations into test names. The test names are already long and descriptive, and some comments explain the why rather than the what. Deleting those would lose intent. So I shorten rather than remove. Where two sentences say one thing, as in the buffer, window and occupation comment, I merge them into one sentence.

The companion program-folder test gets the same treatment. There I drop comments that only narrate the next assertion: the "get recorder" note, "a thicker absorber gives a higher efficiency", "the recorder's table on the output", and "a bad --jobs is a usage error". I keep the one that derives the 25 mV spacing, because that ties a number in the expected file to the action list.

The edge case is accuracy. A shortened comment must not claim something the code doesn't do. The first test's loop order is tuples {0,1,0}, {1,2,0}, {1,1,2}: serial without carry-over, two workers with it, then resumed from step 2 with carry-over. The new wording "Serial, two workers with carry-over, resumed at the last step" has to still read correctly against that. The rows comparison also still relies on rows[jobs - 1] being filled only when first == 0. The count of four newlines still means one heading plus three steps, and "the heading and one row per step, in order" states that without the number.

No code, expected value or test name changes, so there is nothing new for a test to pin down. The existing assertions remain the specification. The check I need is that the suite builds and every test behaves exactly as before. A comment-only edit can still break a build through a stray line join, so I rerun the tests. I also reread each new comment against the code next to it, so none of them promises more than the assertions check.